The temporary folder that GetTempDir reports should always be an existing, absolute directory, whatever TMPDIR holds. A value with a trailing slash should come back without the slash. A TMPDIR that points to a missing path, to an ordinary file, or is empty should not be passed on, because callers that write scratch files there would fail. In those cases GetTempDir should fall back to some real, existing directory.

Today the only check on GetTempDir is in the Folders test, which asserts that the result exists as a directory under whatever environment the test runs in. Nothing exercises it against a bad TMPDIR. GetTempDir probably takes the variable more or less as it is, or relies on something that does. I still need to look at its body to see what it does with a trailing separator, a non-existent path, a path that is a file, and an empty value. Only a value that names an existing directory should be accepted, and it should be given back normalised without the trailing slash. Anything else should make GetTempDir fall back to another folder that really exists. I don't want to tie the fallback to a specific location, since that differs by platform and machine.

The test should pin down exactly that. I create my own directory with a file inside it. Then I loop over five TMPDIR values: the directory itself, the directory with a trailing slash, a missing child, the file, and the empty string. For the first two the result must equal the directory exactly. For every case the result must be absolute and must pass FileExists with FileAttr::Directory, and each of these two failure messages carries the input and the output. The test changes a process-wide variable, so it saves TMPDIR first and restores it at the end, unsetting it again if it was originally absent, so that later tests are not affected.